The RAII wait-cursor helper is copied verbatim into at least two source files: the GPS view code and the Garmin communicator dialog each carry their own private copy. Any fix to busy-cursor behaviour has to be made twice and can drift. The cursor should be defined once, in the platform layer, and shared by every caller.

Right now this file defines a local WaitCursor in its anonymous namespace. It sets Qt's override cursor in the constructor, restores it in the destructor, and is non-copyable. DescribeConnectedGps creates one for the length of the call. The communicator dialog has an identical private copy used in ProbePort. I'm pulling the class out into platform/WaitCursor.h, next to MessageBox.h, inside the tarnwick namespace, so both callers use one definition. Qualifying the use as tarnwick::WaitCursor makes it clear which one is meant.

With the class gone, this file probably no longer uses QApplication directly, so I drop that include and add the new header. The dialog keeps its QApplication include, since it likely still needs it. The new header has to keep the same semantics: set on construction, restore on destruction, non-copyable. The early return in DescribeConnectedGps when options.GPS is "Internal" must still restore the cursor, and scope exit handles that. A quick test should check that the override cursor is set inside the scope and cleared afterwards, including on early return.